Removing a statistic or an area from the document should be one undoable step. Today this only works if the editor itself rebuilds the whole edit, cells and catalogue alike. The editor carries a special-purpose routine for statistics, and callers hand-assemble the area case, which duplicates logic the document already has. Windows need a general way to run a change on the document directly and have it recorded as a single step. Grouping steps should also never leave an empty entry on the undo stack when nothing inside the group changed.

Right now removeStatistic in the editor does the document's job again. It walks the cell grid and collects every cell whose statistic matches the name, with that cell cleared. It also filters the statistic out of a copy of the DocumentParts. Then it opens a step and pushes the two edits through setContents and setParts. The test for removing an area does the same by hand with beginStep, setContents, setAreas and endStep. Every removal a window offers would need another copy like this, kept in line with what the document's own removeStatistic and removeArea do. Also, beginStep calls beginMacro immediately. A step that ends up pushing nothing still leaves an empty macro on the undo stack, which is a blank, useless undo entry.

I want a single record(text, change) that runs any change on the document and then works out what moved. For the parts, I take DocumentParts before and after and compare them. The grid is expensive to diff. So I take a GridSnapshot before, watch the table's contentChanged while the change runs, and take an after snapshot only if the grid really moved. Signals that fire while m_applying is non-zero are not counted, because they come from undo or redo replaying. The result is a single DocumentPartsCommand holding both parts states, plus both grid snapshots when the grid changed, set with setGrids. Afterwards m_known becomes partsAfter, so recordOutsideChange won't record the same edit a second time. While the change runs, m_recording makes recordOutsideChange return early and makes any nested record just call its change. The reset is done with a QScopedValueRollback. Callers can then write document()->removeStatistic or removeArea, and the editor's removeStatistic can go.

To fix empty steps, beginStep no longer touches the stack. It counts depth and, at the outermost level only, remembers the step's text. push opens the macro lazily on the first command inside a step. endStep closes it only when the depth returns to zero and a macro was actually opened. This also makes nesting flatten. A record inside a caller's beginStep/endStep takes the outer step's text, so the whole group undoes as one step under the caller's name. It does not become a macro nested inside a macro.

Edge cases to think through. A record whose change does nothing pushes nothing, and its inner beginStep/endStep now leave the stack untouched. A step can mix pushed commands with outside changes to parts. In that case the outside changes still need recordOutsideChange to push them inside the open step, and probably whatever triggers it deserves a look. The header should also expose isApplying, presumably so callers can tell replay apart from real edits.

The tests should cover removing a statistic and removing an area through record, each giving exactly one step that undoes and redoes exactly. They should check that a step containing an insertLines, a direct addVariable and a record ends up as one entry named "Several". And they should check that record with an empty change, and an empty beginStep/endStep pair, leave the stack count at zero.